The converter deployment decides whether an entry was left out by scanning Progress text for words like "skipping:", "error" or "caution:". That is fragile. A file named "errors.txt" looks like a problem. A cleaned-up name that was still written whole can be counted as a failure. Nothing is seen at all when MessageLevel makes the library quiet, because Progress then gets nothing. Owners of the unzip class need each library message delivered together with its meaning: information, warning or error. It has to arrive whatever the quiet level is, so callers can judge problems by level and not by wording.

Today cUnzip exposes Progress, which receives only the text the library prints. Print is filtered by the quiet level. The deploy code keeps the first text that matches IsProblemMessage, a substring test on "skipping:", "error" and "caution:". It misfires on names containing those words, and it sees nothing once MessageLevel silences print. The library knows what each message means when it emits it, so the real fix is to carry that meaning out. I want the library header to gain a Level enum (Information, Warning, Error) with its meaning documented per entry. USERFUNCTION then gets a message callback that is called for every message regardless of the quiet level. Adding the callback at the end of the table keeps the classic fields where they are.

On the binding side, munzip currently holds a thread-local cUnzip* and includes cunzip.h. I would rather not add one more dependency on the concrete class. Instead I have cUnzip derive from an mUnzip::Events interface, and the binding works through Events*. RunUnzipLibrary takes Events&, and a new OnMessage copies the text, converts slashes the same way as elsewhere, and calls RaiseMessage. All of this runs inside try/catch like the other trampolines. cUnzip marks its raise methods as overrides, adds a Message std::function, and RaiseMessage forwards to it when it is set. The UnzipError class leaves cunzip.h. Where it now lives, and whether its users still find it through munzip.h, still needs a check.

The deploy code then records the first message whose level is not Information, and IsProblemMessage goes away. The test should build an archive with tricky cases: "errors.txt", an absolute name, a symlink, a folder blocking a file, and a bad CRC. It runs at quiet levels 0 and 2 and checks each message's level. It also checks that print is empty at level 2 while the level messages still arrive, and that the cleaned-up name is written whole.